The XLSX export fails on very long comments. A cell holds at most 32767 characters, and a comment longer than that ends up as an empty cell, so the whole text is lost. It should instead be cut to what fits, and the cut must never leave half of a character that takes two UTF-16 units. Separately, the export's temporary working folder is made with a POSIX-only call. The export should not depend on that, so it builds and runs wherever the standard library does.

Today CommentCell joins the comment's lines with line feeds and converts the result to UTF-8 with no length check. A text past the cell limit therefore reaches the writer whole, and the cell comes out empty. I cut the UTF-16 text before converting it, at 32767 units. I don't cut the UTF-8 string because that would count bytes, not characters, and would chop non-ASCII comments far too early. If the last unit kept is a high surrogate (0xD800 up to but not including 0xDC00), I drop it too, so no lone half pair reaches ToUtf8. Shorter texts pass through unchanged.

A test should pin both edges. A 40000-character comment must read back as exactly 32767 characters. A comment of 32766 characters followed by an emoji puts the emoji's high surrogate at the last allowed position, so it must read back as the 32766 plain characters alone.

TTempFolder currently uses mkdtemp from unistd.h, which is the only reason that header is included, and probably cstdlib as well. I replace it with std::filesystem. I take temp_directory_path with an error code, then try up to 16 names built from std::random_device. I accept a name only when create_directory reports that this call created the folder, so an existing directory is never adopted. I then restrict its permissions to the owner. If every attempt fails, path_ stays empty, just as when mkdtemp failed. How callers treat an empty path still needs a look, but it is the same case as before.